When saving the registry file fails, the in-memory store no longer matches the file. If a key that already had a value is changed and the save fails, the key disappears from the store. If a delete fails to save, the pair is gone from the store even though the file still has it. The next successful save then silently drops those pairs from the file. After any failed save, the store should hold exactly what the file holds.

Today `SetProperty` writes the new value into `m_Cache` and then calls `SaveProperties`. If the save fails, it calls `m_Cache.DeletePair(fullKey)` so the cache does not claim what the file lacks. That is only right for a key that is new. If the key already existed, its old value is still in the file, and deleting it from the cache means the next successful save rewrites the file without it. `DeleteProperty` has the opposite problem. It removes the pair from the cache, and when the save fails it simply returns the error, so the pair is lost at the next save as well. The comment claiming the cache must not hold what the file does not is correct, but the fix it implies is incomplete.

I will capture the previous value before changing anything. In `SetProperty` I read it with `m_Cache.GetValue` and remember whether the key was present. On failure I restore the old value with `SetValue`, or delete the key only if it was new. In `DeleteProperty` I read the value before deleting. A key that cannot be read is reported with the existing message, as before. On a failed save I put the pair back with `SetValue`.

The `keepInCacheOnly` path and `m_OnlyWriteToCache` are unchanged, since no save happens there. One thing needs a look: does `SetValue` place a restored key where it was, or at the front? That affects the order of the written file.

A test should force every save to fail for three cases: a changed existing key, a new key, and a deleted key. It should then check three things: the file is untouched, the store still has the old value and lacks the new key, and a later successful save keeps all original pairs.